The dialog layer's message header keeps its own copies of the window parameter types, message numbers, mouse-button bits, virtual-key codes and the word-packing helpers. The platform window code defines the same things for the game's own windows. Two sets of definitions can drift apart, and code that mixes dialogs with game windows ends up with two sets of names for one value. The dialog layer should take these shared definitions from the platform window code. It should still offer them under plat::ui:: so existing users compile unchanged. It should keep only the messages that only dialogs use.

Today the dialog header declares WPARAM, LPARAM and LRESULT itself as uintptr_t and intptr_t aliases. It defines every message it needs as a constexpr uint32_t: WM_CREATE at 0x0001, WM_SIZE at 0x0005, WM_CLOSE at 0x0010, the key messages from 0x0100, the mouse messages from 0x0200, and WM_USER at 0x0400. It also has the MK_ bits, four VK_ codes and its own MakeLParam, LowWord and HighWord, which return int. XFromLParam and YFromLParam sign-extend the two 16-bit halves of an lParam by masking and casting to int16_t. The platform window headers, WindowMessages.h and VirtualKeys.h, already name the subset that the game's own windows handle, so those values live in two places with nothing tying them together.

I plan to include both platform headers and bring their names into plat::ui with using-declarations: the three parameter types; WM_CHAR, CLOSE, CREATE, DESTROY, KEYDOWN/UP, the L/M/R button up and down messages, MOUSEMOVE, MOUSEWHEEL, SETCURSOR, SIZE and USER; the three MK_ bits; VK_BACK, ESCAPE, RETURN and TAB; and HighWord, LowWord, MakeLParam and SignedHighWord. I prefer this to keeping the local constants and adding a static_assert per value. Asserts would still leave two names per value. A using-declaration makes plat::ui::WM_SIZE the very same entity as plat::WM_SIZE. Code that pulls in both namespaces then sees no ambiguity, and every plat::ui:: spelling keeps compiling. Messages that only dialogs know stay local, including WM_MOVE, WM_PAINT, WM_COMMAND, WM_TIMER, the double-click messages and the private 0x0501 one. So do the DLGC_ codes, IDOK and IDCANCEL.

MakeWParam stays here. It now builds on the platform MakeLParam, which it reaches through the using-declaration. XFromLParam becomes an int16_t cast of LowWord, and YFromLParam becomes a call to SignedHighWord, so the sign handling for coordinates has one home. The main edge case is negative coordinates: a mouse position left of or above the window must still come out negative. I also need to check SignedHighWord's exact semantics before relying on it.

The platform LowWord and HighWord probably do not return int as the old local ones did. The old ones were declared as returning int; the platform ones likely return an unsigned word. Any caller that stored the result in an int, or pushed it into a brace-initialised struct of ints, would then hit a narrowing error or change meaning. One test window that records WM_COMMAND and scroll notes does exactly that, so it needs explicit static_cast<int> around both calls. I will grep the other users of LowWord and HighWord for the same pattern. The VK_ and MK_ constants may also change type relative to the old uint32_t and WPARAM definitions. Comparisons against wParam should be fine, but switch statements and overloads that take them deserve a look.

The menu screens are being reworked at the same time. The main menu and end-mission dialogs move their music timer handling into CMenuScreen. They also stop overriding WindowProc, so they no longer need WM_TIMER or WM_DESTROY in their own code. That work is separate from this header, but it builds against the same names. It should still compile once these names resolve to the platform entities.

A test should pin down several things. plat::ui::WM_CREATE, WM_SIZE, WM_CLOSE, WM_SETCURSOR, WM_KEYDOWN, WM_MOUSEWHEEL and WM_USER must still equal their former values and be identical to the plat:: ones; the same holds for the MK_ bits and VK_ codes. MakeWParam must round-trip through LowWord and HighWord. XFromLParam and YFromLParam must return negative results for an lParam packed by MakeLParam from negative coordinates. The existing dialog note test should keep recording the command id and notification code correctly.